The incoming-URL tests leave gaps in what they pin down about what the listener passes on. Nothing checks that a URL of exactly the maximum length gets through while one byte more is refused. The existing over-length cases overshoot the limit by several bytes. Nothing checks that percent-escapes arrive exactly as sent, that a URL ending in CR-LF is handed over without the line ending, or that a scheme written in capitals is still ours. Each test also builds and cleans up its own temporary runtime directory by hand, the same way other suites repeat it. I want these behaviours covered and the temporary-directory handling shared.

Today the fixture's SetUp calls mkdtemp on a "runtime-XXXXXX" pattern under the temp directory and stores the result in a plain fs::path member. It saves any existing XDG_RUNTIME_DIR and points the variable at the new directory. TearDown restores or unsets the variable and calls fs::remove_all. The session, capture and Facebook support tests carry their own temporary-directory boilerplate, so I am moving all of them onto one shared scratch-directory helper in support/Scratch.h. Here the fixture holds a scratch directory named "runtime", and runtime becomes a const reference to its path. Because scratch is declared before runtime, it is constructed first, so the reference is valid by the time SetUp reads runtime.c_str(). The remove_all in TearDown goes away, on the expectation that the helper's destructor removes the directory. I should confirm that in the helper rather than assume it. The environment save and restore stays. I only fold the getenv into the if.

The bigger gap is in the table in OnlyOneBoundedUrlOfOurSchemePerConnection. The two over-length cases send "fb123://" followed by kMaxUrlLength 'a's. That string is eight bytes plus the whole limit, so it is refused even if the limit check were off by several bytes. I want the boundary exact. The longest allowed URL is "fb123://" plus kMaxUrlLength minus 8 'a's, which is kMaxUrlLength bytes in total. It must be answered "ok" and handed over, both with and without a trailing newline. That same string plus one more 'a' must get "no" in both forms. Those four cases are what catch a < written where <= belongs, or a newline counted against the length.

I am also adding three behaviours worth fixing in place. An access token containing %2f and %2F, sent with "\r\n", must reach the application byte for byte, escapes included, with the CR-LF stripped. This guards against anyone adding decoding or case-folding later. "FB123://authorize#x" must be accepted as our scheme and delivered with its capitals intact, so scheme matching ignores case while the delivered string does not change. Both expectations have to hold in IncomingUrl itself. If the matching there is case-sensitive, or it keeps a trailing CR, the implementation needs a look alongside these tests. I am shortening the second URL in the "two URLs" case to "fb123://#two" so the row fits on one line. Only the first URL is expected anyway.

The table is now long and regular. I am wrapping it in clang-format off and on so every case stays on one line and reads as a row. The "a control character" case keeps its split string literal, which stops \x01 from swallowing the following 'b' as a hex digit.

What the tests should pin down, then: the exact length boundary in both directions, with and without a newline; CR-LF treated as a line end; escapes untouched; the scheme matched whatever its case but passed on unchanged; and the existing refusals of other schemes, schemes we merely start, control characters and an empty connection.